Presence reports go out more often than we want. Once a report has been sent, changes such as typing can trigger another one after ten seconds, and when nothing changes a sign of life still goes out every fifteen seconds. Both should happen at most once every twenty seconds, so the client sends less traffic. A finished run must still be reported at once. After the server is unreachable, the client must keep waiting for the thirty-second retry, and once it is back it should return to the normal pace.

The scheduler currently works with two intervals. Right after a report is taken, the next one is due 15000 ms later, which is the sign of life when nothing changes. A change, though, can bring that forward to 10000 ms after the last take. That is why a change at 1000 ms after an ok at 0 is due in 9000 ms. Urgent events go out immediately. An "away" state pins the next try to the 30000 ms retry no matter what changes or urgent events come in. I want the change throttle and the sign of life both to be twenty seconds. The effect is that a change no longer moves the next report any earlier than the heartbeat would. It only matters when no report is already pending.

The code keeps the two intervals apart. I could simply raise both to 20000 and still keep them separate. That leaves room to tune them independently later. The alternative is to fold them into one value. The expected timings are the same either way. Before I pick, I need to look at how the schedule code combines them. What has to hold is that the change-driven due time is measured from the last take, and the heartbeat from the last take as well. The away retry and the immediate urgent path must stay untouched. Any documentation or comments that quote ten or fifteen seconds probably need updating as well.

The schedule_data rows should pin down several things. The first report goes at once. After that, take and ok both give 20000. An ok arriving 10 ms late shifts the due time to 19990. Changes at 1000 and 4000 give 19000 and 16000. The heartbeat is due exactly at 20000. An urgent event still gives 0. The away rows keep 27000, 26000, 25000 and 30000. After coming back, the pace returns to 20000 and 19000.